A filtered product search that pages in an order other than the one its matches are found in is slow when the matching rows sit late in that order. A barcode prefix is a typical case. Every row walked before the page fills costs a text comparison, so the first page can cost nearly the whole catalogue. The first page should cost about what it holds, with the same rows, order and count as today.

In the branch of IndiceVivo::buscar that pages in a different order from the cursors, the code drains the base cursor only when c.contar asks for a total. It then walks ordem and re-tests every row on its own terms. It checks base_.vivo, checks whether any of c.candidatas is non-null, calls base_.bate against the needle with c.prefixo, and calls c.aceita if there is one. The cursors already find the matches quickly, column by column. Yet the walk repeats the text comparison for each row it passes until pagina passes querem. For a text that only shows up in one stretch of that order, the walk compares nearly every row before it.

My plan is to drain the cursor every time and mark each base match in a vector<bool> sized to base_.tamanho(). That covers the base entries of todos from index recentes onward, plus whatever base.proximo() still yields. The walk over ordem then tests one bit per row, and the needle string_view is no longer needed. The count falls out of the same drain, so r.total just reuses n when c.contar is set. The merge with the sorted doRecente stays as it is.

The catch is that the bit now stands in for vivo, candidatas, bate and aceita together. I need to confirm that the cursor path applies all of these, deleted rows and the aceita callback especially. Otherwise rows would change. Memory grows by one bit per base row, which seems fine.

Tests should check that the page rows and their order match the old predicate. That should hold for a prefix search whose matches cluster late, with deleted rows, with an aceita filter, and with and without contar. The total should also stay the same.